The configuration test and the configuration fuzz harness each define their own copy of the same state: acquisition settings, graph data, the flags, frequency bounds and config file name, with the program's start values and the call that builds the config target. Keep that state in one shared place, so the two cannot drift apart when a field or start value changes.

Right now the configuration test file has a struct Etat that lists TreglagesAcquisition, a TdonneesGraphe built on it, monocoupTemporaire, ConfigChargeGlb, FreqMin at 1, FreqMax at 100, CapteurVolt and FichierConfig. Its cible() builds a TcibleConfig from all of them. The fuzz harness spells out the same fields and start values again. If someone adds a field to TcibleConfig or changes a start value, they have to remember to edit both places.

I'm moving that state, along with a plain cible(), into a shared test-support header, EtatConfig. In the test, Etat can then inherit from EtatConfig and keep only what is specific to it: the verifications and apresLectures counters. Its cible() calls EtatConfig::cible() and then sets montreVerification and apresLecture to count those calls. In the fuzz harness, Banc just holds an EtatConfig. Inheriting keeps the fields directly accessible, so the test's other uses should stay as they are.

One thing to check is ownership. graphe keeps a reference to reglages, so the shared struct has to declare them in that order and should probably not be copied. What the tests must still confirm is that saving and then reading back gives the same values, and that the counters go up exactly as they did before.